Incoming OSC does nothing today. When OSC is enabled, the server thread only idles until it is told to stop: nothing is received, the configured port and the allowed-sender list go unused, and no message reaches the main frame. OSC should actually listen on the configured port, accept messages only from active allowed senders, and deliver each one to the main frame as an event. Failures should appear in the application log. If the receiver dies on its own, for example because the port cannot be bound, the user must be able to start OSC again afterwards.

Right now OSCServerThread is a detached wxThread. Its Entry loops on TestDestroy with a 10 ms sleep and never opens a socket. Its destructor clears VeltamoWXApp::oscServerThread under oscMutex, and StopOSCServer calls Delete and then polls until that pointer goes null. It copies the port and the input filters but never uses them. The missing piece is reception itself.

I am putting the socket work into a separate OSCReceiver and making OSCServerThread a thin adapter that owns one. It builds the allowed-sender list from oscInputFilters as UTF-8 host strings with their active flags, and takes the port. It passes three callbacks: one that wraps each message in a wxOSCThreadEvent with vltEVT_OSC_MESSAGE and queues it to the handler, one that forwards log text to Log, and one for ending on its own. A joinable, owned thread is simpler to reason about than a detached one that deletes itself and clears global state from its destructor. So the destructor stops and joins, and Start, Stop and HasEnded just delegate to the receiver. This also keeps the network code free of wx, so it can be tested on its own.

The awkward case is a bind or socket failure after Start has returned. The pointer would then keep pointing at a dead server, and StartOSCServer would refuse to start again. To handle it, the ended callback posts CallAfter to a new ReapOSCServer. That function deletes the server only if it has ended, and StartOSCServer calls it first. StopOSCServer swaps the pointer out under the lock and deletes it outside the lock, so the join never blocks while oscMutex is held. The CallAfter must check wxTheApp, because the thread can end during shutdown. Tests should pin down three things: messages from an allowed active sender arrive as events, other senders are dropped, and a failed bind leaves the app able to start OSC again.